The card emulator does not answer the device endpoint's CARD_RESET and CPLD_RELOAD requests, so any tool that resets or reloads a card cannot run against emulated cards. Each emulated card should accept both requests and reply as a real card does. For CARD_RESET, the reply word should be settable from the control interface, so tests can make the card ask for another reset cycle. The card should also record each request and the delay it asked for, so the emulated host's remove and rescan can carry out the rest of the reset cycle.

Today this file registers handlers on the device endpoint for DEVICE_INFO_GET and HEALTH_MONITOR, plus DEVICE_ROLE_GET on the PCIe endpoint. It also exposes a handful of state keys through `cardemu ctl set`. There is nothing for CARD_RESET_OPCODE or CPLD_RELOAD_OPCODE, so a reset flow against the emulator stalls at its first request. The requests and replies (card_reset_req_s, card_reset_rsp_s, cpld_reload_rsp_s) live in the card reset message header, which this file has to include.

Both requests have the same side effect. I will put that in one helper that bumps `resets` in the card's reset_cycle_s and stores the request's `delay_s`. The struct and its contract are in the emu header: the host side in pcie.cpp reads it during remove and rescan and clears it once a rescan brings the card back. I considered doing the PCI teardown here when the request arrives. That would be wrong, because the card only answers the request; the host performs the reset cycle. Keeping only a counter also means repeated requests before a rescan accumulate, and the delay that counts is the last one sent, as the struct comment says.

CPLD_RELOAD replies SDK_RET_OK. CARD_RESET replies with a word that on real hardware can ask for another cycle, so I make it a state key, `card_reset_word`, read with `card.num` and narrowed to uint32_t. It is set with set_u32 and defaults to "0" through a small topology-independent default function. I will document the key and the reset-cycle split in the usage comment at the top of the file.

A test should check that CARD_RESET returns 0 by default and returns the configured value after `ctl set 0 card_reset_word 1`. It should check that CPLD_RELOAD returns OK. It should also check that after two requests `resets` reads 2 and `delay` matches the last request's `delay_s`. The remove and rescan behaviour that consumes and clears the counter belongs to pcie.cpp's tests and probably needs its own look there.